The C++ sources do not share one layout. Case labels sit flush with their switch in some places. Long initializer lists and chained calls are wrapped by hand in different ways. Trailing comments drift out of alignment, and `template<>` and `template <>` both appear. Short free functions are squeezed onto one line in some files and not in others. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

In `headerSets`, the `senders` array packs several `QStringLiteral` entries per line. The `switch (random() % 5)` has its `case` labels at the same indent as the `switch` itself. The `References` header is built with `.arg(i - 2)` and `.arg(i - 1)` hanging on separate continuation lines under a long `push_back`. None of this is wrong, but it differs from how the other files wrap, indent and align. So any formatter run, or any hand edit in a different style, rewrites these lines and buries the real change. The fix is to run the project-wide formatter across every file in one pass, not to hand-tune the odd spots. Then the style is fixed by the tool, and later changes stay free of layout noise.

Under that style, each of the six senders goes on its own line. Case labels and their bodies indent one level inside the switch. The `References` literal and its `.arg` chain are rewrapped to fit the column limit. Elsewhere, trailing member comments are realigned and `template<>` becomes `template <>`. Short out-of-class function bodies get expanded, while short inline members in class bodies may be joined onto one line. Several places join or split lines near the width limit. Probably the lines with non-ASCII text need a second glance, because the tool's width counting may not match how those lines look on screen. Raw string literals also need a look, to make sure only their indentation moves and never their content.

This must stay purely cosmetic. In `headerSets`, the order of `random()` calls is untouched: first the `% 5` switch, then `senders[random() % 6]`. With the fixed seed of 11, the generated header sets are the same as before, so any test or benchmark built on them is unaffected. The existing tests should build and pass unchanged. The lasting check worth adding is a formatter dry-run that fails when any file drifts from the agreed style.